The command-line layout tool cannot show justified text. When a user wraps right-to-left Arabic to a width and asks for kashida justification, the JSON output gives no hint of where the stretch went or how wide it is. That makes justified output impossible to inspect or check from scripts. Add a `--justify` option that accepts `kashida`. Justified output should list, per run, each kashida's insertion point and width. Unjustified output should stay unchanged, and bad `--justify` values should be rejected as a usage error.

Today `layout --json` prints each line's geometry, starting like `"lines":[{"x":0.00,"y":0.00,`, and each run within it. The layout engine probably already supports justification: the GPU measure tests are gaining variants built from `TLayoutSettings` with `Justify = TTextJustification::Kashida` or `Words`. The tool simply never exposes it. I will add a `--justify` flag that maps onto that setting. In JSON output, each run gets a `kashidas` array of objects with `after` (the character index the stretch follows) and `width`. The key appears only when justification is requested, so existing consumers and earlier test expectations stay the same. An unknown value such as `both` should end with usage status 2, like other bad arguments probably do.

For the test I use "سلام" three times, right-to-left, wrapped at width 75, which breaks after the second word. The first line should report width 75.00, height 15.00 and startIndex 0. It should carry kashidas after index 0 and index 5, the seen of each word. The last line is not stretched, so its run has an empty `kashidas` list. The test should also check that `kashidas` is absent without `--justify`, and that `--justify both` fails with status 2.